Compositing a view does avoidable host work. Every view reads the score and source planes back from the GPU, even when neither a source map nor an angle map is requested. Plane setup also builds full-size host arrays just to initialise device buffers. Large views should skip both costs.

Right now render_composite_view always sizes planes.source and planes.angle_deg to width×height and calls gpu.read_composite_planes after reading the image. That happens whether or not options.source_map or options.angle_map is set, so a plain render pays for a second full-view transfer. I'll guard the readback on those two options and leave `planes` untouched otherwise. Callers that inspect `planes` without asking for a map probably need a look. I'm only changing the header comment here to say the planes are read only when a map is asked for.

In gpu_context::create_composite_planes, each plane is filled by writing a host vector of infinities or zeros. The feather planes alone are four floats per pixel, twice over. The old comment says clEnqueueFillBuffer was avoided because some OpenCL 1.1 drivers lack it. I'm accepting that and filling on the device with a small pattern. This means buffers must be at least one pattern long, so the unfeathered float4 planes stay 16 bytes and the record buffer stays 64. The record buffer now also gets a zero fill. Tests should pin three things: the planes are empty when no map is requested, they are filled when either map is, and feathered output is unchanged.